In the fraction evaluator, expressions are lower-cased with a general, locale-aware conversion. Non-ASCII letters in an expression can therefore change case too, which the parser does not expect. Letter case in expressions should be folded for ASCII letters A–Z only, so that evaluation stays predictable.

Right now EvaluateFraction runs the expression through SubstituteConstants, BracketNumbers and InsertImplicitMultiplication. On the first call it then lowers the whole string with LowerCase, and FractionFirstCall is set to false. LowerCase is probably a full Unicode or locale lowering, so characters outside A–Z can be changed as well. The expression grammar only knows ASCII names, so the rule I want is simple: map 'A'..'Z' to 'a'..'z' by adding 32 to the code unit, and leave every other QChar untouched. I'll write a small AsciiLower in the anonymous namespace next to IsOneOf, since this file already keeps its helpers there. Then I'll use it in place of LowerCase.

The modulo syntax check and the complex evaluator make the same call, and they need the same fix so all parsers agree. That includes the name check in CheckComplexSyntax.

A test should show that mixed-case ASCII function names still evaluate as before. It should also show that non-ASCII letters pass through unchanged, and that digits and operators stay as they are.